When an attached record that already has an item number is saved and the host refuses that save, FCStaff::Save still carries on and reports success. It should fail the staff save instead. Otherwise a staff can look saved while its attached records were never written.

Right now FCStaff::Save walks mAttached. For a record whose item number is at least 1 it calls record->Save() and ignores the result. A new record goes through SaveNew, and a failure there already returns false. So a refused save of an existing attached record gets lost, and the staff goes on to its own write as though nothing happened. The fix is to check the result of Save the same way SaveNew is checked and return false straight away. This matches how the surrounding code treats a refused host write elsewhere. Skipping the failed record and going on would just hide the refusal again.

In the existing test for attached records, I'll make the host refuse the save of the attached SOSS record, then call staff.Save(). The test should show that it returns false and that no FX_SaveEData call for the staff's own SOIS record is made.